The test helper that looks up a website record by description returns a pointer into the list it is given. Callers often pass a freshly read list, so the pointer can dangle. A missing site yields null and crashes the test. Lookups should be safe with temporaries, and a missing site should fail clearly.

Right now findSite walks the vector and returns the address of the matching WSitesRecord, or nullptr when no description matches. Several tests call it as findSite(readSites(), "Unfiled")->... or store the result of findSite(qbtest::readSites(), "Refused") in a local and dereference it on later lines. In that second form the vector from readSites() is gone by the time the pointer is read, so those reads are undefined behaviour. A miss dereferences nullptr and crashes the run instead of reporting a failure.

I'll return the record by value, so it outlives any temporary list. When nothing matches, I'll throw std::runtime_error naming the description, which gtest reports as a failed test. Adding an optional, or making callers keep a named list, would leave every call site with more to write and still allow the mistake. Copying a record is cheap in tests. Every caller switches from -> to . in the categories and browse tests. The existing assertions, including the stored "Refused" copy, then pin this down.